Linking tasks that sit in two different groups of the same phase fails when the predecessor is nested one level deeper than the successor. Such links are refused as if they closed a loop, even when they don't. Ordinary cross-group links like "Walls → Trusses" should be accepted. A link that really closes a loop between the groups should still be refused and removed, with the usual message.

Right now `cyclicCheck` runs the Tarjan check on the successor and then on each summary above it. It stops climbing only when it reaches `predecessor->superTask()`, the predecessor's direct parent. If the predecessor is nested deeper, the climb never meets that parent. It passes through the phase that holds both groups, and that phase reaches the predecessor through its subtask edges, so the check reports a loop. My fix is to collect every ancestor of the predecessor into a set and stop the climb at the first summary above the successor that belongs to that set. The set insertion also breaks out if the parent chain ever repeats, so a malformed outline can't make the walk run forever. Loops between the groups still have to be caught. The direct task check, the climb through the summaries below the one holding both ends, and `closesPlacementLoop` stay in place for that.

For the looping-links tests I'm using Walls and Slab inside Floors inside Structure, and Trusses and Covering inside Roof, all under Shell. The test should pin three things. The three forward links stay with nothing removed. Adding Covering→Walls removes exactly that link, with the message "Removed the link from \"Covering\" to \"Walls\": it closed a loop". Walls keeps only Trusses as its successor.